The test double that feeds canned answers to command prompts is called a "playback" prompter, and that name misleads. It does not replay anything recorded. It answers from a script that each test sets up ahead of time, through queued answers and queued file paths, and it records the prompts it receives. Readers who meet the name in the data-set, cross-validation, data-builder and feature-selection tests can misjudge what the fixture does. The double should have a name that says it is scripted, and its behaviour should not change.

Today the test helper CPlaybackPrompter derives from CPrompter and overrides Ask. Tests queue answers with Answer(...) and push paths onto files. Afterwards they inspect prompts and fileRequests to check what the command asked, for example that SaveDataCommand issues exactly one prompt whose text is "Save X - " plus CCdmFile::FormatChoice(0). The word "playback" suggests a recording being replayed, but nothing is recorded. Each test writes its answers in advance, so "scripted" is the honest description. I'm renaming the class to CScriptedPrompter. I'm not adding an alias, because an alias would keep the old, misleading name alive.

The rename touches the class declaration in the test helper and every use site I know of: the data-set command tests (four places), the cross-validation and PCA diagnostics tests, the data builder tests, and the feature selection tests. It is a pure rename. Ask, Answer, files, prompts and fileRequests keep their names and behaviour, so no test body changes apart from the declaration line. The class stays in kiv::test, so the test:: qualifier is unchanged. Other test files may also spell the old name, so I'll search the whole project for CPlaybackPrompter before I finish, including comments and any documentation of the test helpers, so no stale reference is left behind.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass unchanged. Any reference I miss will fail at compile time, not silently, since the old name will no longer exist.